The layout checks our window tests run report faults that are not real. A tool button that shows only its icon or arrow is listed as having a cut caption, although its text is only there for the tip. In right-to-left layouts a splitter places its panes and handles a pixel over its own edge, so they show up as "outside" or "overlaps". The status bar's size grip, which sits over the window corner on purpose, is flagged too. The checks should stay quiet on these, so that they only report layout that is actually broken.

Today findCutCaptions treats every QAbstractButton alike. When the button's text is not empty, it takes the width needed for shownText plus captionRoom and compares that with the button's width. A QToolButton with ToolButtonIconOnly never draws that text, so comparing against it is meaningless. findMisplaced walks the visible, non-window children of each widget. It reports any child whose geometry lies outside the parent's rect, and any pair of siblings whose geometries intersect. That is right for widgets whose layout we build, but it misfires on containers that position their children themselves.

For tool buttons, I count one as icon-only when its style is ToolButtonIconOnly and it actually has something else to show: a non-null icon or an arrow type other than NoArrow. An icon-only button with neither still shows its text, so it must keep being checked. I fold this into the existing button branch as a guard. An excluded tool button then goes on to the later branches, but it is no QLabel, so nothing else should measure it. I still want to confirm that against the remaining branches.

For splitters, I mark the parent as "not ours" when it is a QSplitter and skip both checks for its direct children: the containment test and the pairwise overlap loop. I still recurse into the panes, so faults inside them are reported. This is narrower than loosening the containment test by a pixel everywhere, which would hide real one-pixel spills elsewhere. The size grip is different: it is a single child that deliberately overlaps, so I skip it by type before it is even collected. That way it cannot create an overlap with the status bar's panels either.

The new status-bar test shows the window at 1264 by 760 in a right-to-left language. It sets a path in a panel and compares the grabbed pixels with text drawn left to right and aligned right. Whether that test, or a neighbouring one that runs these helpers on the shown window, surfaces the grip and splitter faults still needs a look. The helper behaviour worth pinning down is that an icon-only tool button with an icon or arrow is not reported, while one with a text style and a short width still is.